Opening a JPEG is checked beforehand only for a file that ends before its first picture does. A file that merely begins like a JPEG but holds no frame, or whose segments turn to garbage partway through, gets no such check and goes on to the reader. Such files should be refused up front with the right message: "not a picture" when there is no frame, "damaged" when the data break, and "cut short" as before.

Right now `refusalBeforeDecoding` handles a JPEG with a yes/no question. `jpegEndsEarly` says whether the file stops before its end marker, and if it does, the answer is `EndsEarlyText`. Every other outcome of the walk over the segments is thrown away. A header with no frame, or a stray byte where a segment should start, gets no refusal before decoding. The walk can already tell these cases apart, so the bool hides what it knows.

Another file replaces `jpegEndsEarly` with `jpegStructure`, which returns a `JpegStructure` with Whole, CutShort, NoFrame or Damaged. In this file I only need to turn that value into text. I will add a small `jpegRefusal` switch: CutShort gives `EndsEarlyText`, NoFrame gives `NotAPictureText`, Damaged gives a damaged text, and Whole gives an empty string so decoding goes ahead. I put this in its own function rather than inline so the switch covers the whole enum and the compiler can warn if a new value is added later. The trailing empty return covers an out-of-range value.

The damaged sentence is currently a literal inside `readGifPicture`. I will hoist it into a `DamagedText` constant next to the others, so the GIF path and the JPEG path show the same words.

Tests should cover one JPEG for each outcome: truncated, frame-less, broken after the frame header, and whole. Each should give its matching message, and the whole one should decode. Probably the old `jpegEndsEarly` callers elsewhere need a look too.